An R12 DXF read without handles gets handles assigned in memory. Saving it unchanged should still give back the exact bytes of the file as read: no handles and $HANDLING 0. Only once the drawing is edited should the handles be written, with $HANDLING 1 and a $HANDSEED above every handle in use.

When the reader gets an R12 file without handles, it gives every entity a handle, so handleToObject and the rest of the model work. The existing test in DxfRead checks that those handles are nonzero and distinct, and that a re-read round trip keeps the second entity's handle with $HANDLING 1. It does not check what an unchanged drawing writes. Other unchanged files are expected to write back byte for byte. An R12 file without handles should follow the same rule, so the handles we made up must not leak into the output until something actually changes.

So the test should pin both sides. First, toDxf on the untouched drawing equals the input r12 string. Then, after adding a LINE, writing and reading again should keep the earlier entity's handle and report $HANDLING 1. The parsed $HANDSEED must also be greater than the new line's handle, so the seed counts entities added after reading. The kept-file suite probably needs an r12_no_handles fixture as well, covering the byte-for-byte case and the changed case.